The PulseAudio sound output on Linux can crash when playback is controlled while the decoder is finishing. The decoder's thread opens, writes and closes the stream. Pause, restart, reset, interrupt, the played-out check and the is-open check can come from any other thread. Nothing stops one of those calls from using the main loop or stream while Close is freeing them. These controls must be callable from any thread at any moment. They should either act on a live stream or find it closed, and never touch one that is being torn down.

Right now `Close` stops the threaded main loop and frees it, along with the context and stream. `Cork`, `Reset`, `PlayedOut` and `Interrupt` each check `stream_` or `loop_` for null, then call `pa_threaded_mainloop_lock(loop_)`. If the decoder thread closes between that check and the lock, the caller locks a freed loop. The PulseAudio loop lock cannot guard this, because it lives inside the very object being freed. Making `stream_` atomic would not help either: the check and the use would still be two separate steps. So I need a lock that outlives the loop. I am adding a plain `std::mutex life_` as a member.

`Open` and `Close` hold `life_` for their whole run, and so do the cross-thread entry points. `IsOpen` takes it too, now defined out of line. Because it is const, it takes the mutex through a `const_cast`. `Write` comes only from the decoder thread, the same thread as `Close`, so it stays unlocked. `Close` becomes a thin wrapper around a new `CloseLocked`.

`std::mutex` is not recursive, and `Open` already holds it when it closes any previous stream. So `Open` and `Fail` must call `CloseLocked`, not `Close`, or the failure path deadlocks. `Fail` still releases the PulseAudio loop lock before it closes. `Interrupt` sets `interrupted_` before taking `life_`, so the flag lands even if it has to wait for the lock. How long that wait can be while `Open` is blocked needs a look. The header comment should state this threading contract.

A test should have one thread repeatedly opening and closing the output. Another thread should hammer `Pause`, `Restart`, `Reset`, `PlayedOut`, `IsOpen` and `Interrupt` at the same time, ideally under a thread sanitizer. A second test should force `Open` to fail and confirm that it returns false with an error rather than hanging.